Test helpers for the POSIX layer are hard to find and inconsistently named. The network-namespace, task-counting and debug-output helpers live in headers that look like production code, under an `Os::Testing` namespace, while the Art-Net peer helpers sit in `ArtNetTest`. Each caller also invents its own message when a private network cannot be entered ("needs root", or an empty reason). I want all test-only helpers named and namespaced the same way, so they are clearly test support. I also want a failed namespace entry to always explain why, so callers can print the reason as given.

This file runs host-interface and library-lifecycle scenarios, each in a child, and a child that starts the library isolates its network so parallel runs never share port 6447. It pulls in the private-network and task-list helpers through headers named like ordinary platform code, and it reaches them as `Os::Testing::EnterPrivateNetwork`, `Os::Testing::SettleFirstThread`, `Os::Testing::TaskCount` and `Os::Testing::SettledTaskCount`. `IsolateNetwork` reports a failure with `failure.empty() ? "needs root" : failure`, so this file guesses at a cause whenever the helper leaves the string empty.

The need is consistency. Other test files will use `ArtNet::test_support` names for the peer helpers, so this file should follow the same convention: a `test_support` namespace nested under the owning module, and headers whose names end in `_test_support`. That way nobody mistakes a helper for product code. I prefer keeping the helpers in `Os` and nesting `test_support` under it over a flat top-level test namespace. Lookups still read naturally, and they match the Art-Net side.

The message fallback is the part that needs care. Dropping the "needs root" substitute here is only correct if `EnterPrivateNetwork` now always fills `failure` when it returns false, including when the process lacks privilege. The header's body still needs checking to confirm that. If it does, each caller can print the reason verbatim, and the several places that patch an empty string can go. One is the suite that sets `s_failure` itself. Another is the adapter test that hard-codes "needs root for a network namespace" in its skip, which can then use `s_failure`. If some path can still return false with an empty string, the failure would print with no reason at all, so I'll look for that before relying on it.

Beyond this file, every includer of the task-list, private-network and debug-capture headers has to switch to the new header names and namespace in the same step, or the build breaks. That includes the thread tests, the library-start tests, the adapter and monitor tests and the Art-Net net tests. `using` declarations for `TaskCount` and `SettledTaskCount` change too. The helper headers themselves only need their namespace renamed, since their contents stay the same. I should grep for any remaining `Os::Testing` or `ArtNetTest` references and old include paths afterwards.

No behaviour of the library changes, so the existing tests are the check. They should compile against the new names and pass as before. The lifecycle tests must still see task counts settle back to their starting value. When run without the privilege to create a namespace, the isolation failure should now carry a non-empty, specific reason rather than a guessed one.